In the grid's combo editors, moving to another list item with the mouse wheel fires the combo-change event. Choosing an item with a key such as Up does not, at least for the Unicode combo. The change event should fire no matter how the selection moves, so handlers stay in sync with what the user picked.

Right now the wheel handling in TGridComboOf<TBase>::WndProc fires OnComboChange on each step. A keyboard move inside the open list goes to TBase::WndProc, and for the TPSGUniComboBox base it probably never gets back to the grid. The combo sends CBN_SELCHANGE as a CN_COMMAND notification, so I'll catch that in the Unicode specialization with `if constexpr`. I'll read the current index with CB_GETCURSEL, guard it against the item count, and report it with WideToStr of the item text before the base class copies the text over. Then the event shows the new selection, not the edit text. I'm not putting this on the keyboard path, because CBN_SELCHANGE covers every change the user makes, by key or by mouse. Whether the other combo bases already report key changes needs checking, so they don't fire twice.

In the existing wheel test, after the wheel has left the selection on item 1 "b", pressing VK_UP should keep the editor focused and log "combo 0 a". I'll check with std::find rather than matching the whole log, since the order and any extra entries aren't pinned. That needs the <algorithm> include.